A bad chunk sent to file.write.chunk should change nothing, whatever its length. Today a chunk of one block is checked before the part file is opened, but a longer one is not. The file is opened first, and it may already be cut back or partly written before the bad block is found. Only then is it truncated to its old length, and that step can fail too. Disk errors can also be masked or logged for text that was never valid. I want any malformed text refused before the file system is touched at all, with no file activity and no logged lines.

Today `chunk` splits on length. If the base64 text fits in one `kChunkBlock`, it decodes it into `chunkDecoder_` before opening anything, so a bad short chunk is refused cleanly. A longer chunk goes another way. It calls `files_.openForWriting`, reads the size and checks the offset. Every early failure there is wrapped in the `unless` lambda, which runs `isStrictBase64` so that "bad chunk" wins over a disk error. A rewrite (offset below the length) is checked whole before `truncate`. An append is checked only block by block through `decodeBlock`. On a bad block it truncates back to `*length` and refuses.

The cause is that validation of long chunks is interleaved with file work. A bad append writes real bytes first and then relies on a second truncate to undo them. If that truncate fails, the reply is a failure, not "bad chunk", and the file keeps the partial data. Even when all goes well, the file was opened for text that was never going to be accepted. If opening or sizing fails, `failure` runs with the type before the text is judged; it probably also records lines that later look like real disk trouble. The short-chunk path and the long one act differently for no good reason.

The simplest fix is one up-front `isBase64(encoded)` on the whole text, before `openForWriting`, for every size. I could instead keep `isStrictBase64`, which already walks the text block by block through the decoder. But that writes decoded bytes into the buffer only to throw them away, and it needs the per-block padding rule in `decodeBlock`. A plain whole-text check already forbids padding anywhere but at the end. After it passes, every block but the last is whole quads with no padding, as long as `kChunkBlock` is a multiple of four, which the block layout relies on. So each slice can go straight to `chunkDecoder_.decode`. I drop `decodeBlock`, `isStrictBase64` and the `unless` wrapper, and their declarations leave the header. The one-block special case goes too: a short chunk is just a loop with one pass. The cost is scanning the text twice. The first pass only reads, and the decoded data still never sits in memory whole.

Edge cases need care. The `if (!bytes) return refused("bad chunk")` inside the loop stays as a guard, but it should now be unreachable. It must not try to restore the file, since the text was already accepted. I have to make sure `isBase64` is as strict as `decodeBlock` was: it must take padding only at the very end and reject a length that is not a multiple of four. Otherwise a slice could fail mid-write with no rollback. An empty text passes the check. The loop then makes no `writeAt` call, and the reply size is the offset. Truncation for a rewrite still happens before any write, as it did before.

The failure replies for open, size and truncate now come straight from `failure(kType, ...)`. That is right, because the text is known good by then. The offset-past-end refusal also no longer needs wrapping.

In `LongChunksAreWrittenWholeOrNotAtAll`, the handler should run on a `testing::FaultInjectingFileSystem`. For every case whose reply is `badChunk`, the test should assert two things: the file system's journal is empty, and the handler logged no lines. That pins down that nothing is opened, whatever the disk would say. The existing checks on the part file's bytes, and on its absence when it did not exist, still cover good chunks landing byte for byte. The comment there should say "untouched" rather than "as it was".